The main window builds both browsing panes at start-up, even though the right pane (its tree, list and caption strip) stays hidden in Panel3 until file operation mode or "show in right pane" needs it. That means reading desktop places and setting up a second tree and list nobody sees, which slows opening the window. The right pane should only come into being the first time something needs it. When it does appear, it must look and behave exactly as it does today: the current colours and file-type filter, working drags and drops, focus tracking, the pop-up menu and double clicks.

Today the FilePanes constructor creates both panes in one go. It holds one SharedFolderReading across both, computes currentDesktopPlaces() once, builds the left pane, then gives rightContainer a zero-margin QVBoxLayout and builds the right pane into it. After that it hands both trees to m_folderDrops, and two loops wire up each pane. The first connects the tree drag and drop signals and the list's filesDropped. The second connects madeCurrent, popupRequested and DblClick. Several other members use m_right without a check: setFileOperationMode, paneOf, filesDropped, applyColours, N22Click, ToolButton9Click, ApplyFilter and showItemFolder. Nothing of the right pane shows at start, so building it there is wasted work.

My plan is to build the left pane in the constructor as before and make the right pane on demand through right(). right() stops being a const accessor returning *m_right. It becomes a non-const call that builds the pane on first use: the layout on a stored m_rightContainer, fresh desktop places, then wiring. A rightMade() query lets tests and callers ask without forcing creation. I scope the SharedFolderReading to the left pane alone. Its comment is about the left tree's first level and the left list being the same folder, so it has no reason to stay alive longer. The wiring loops move into a connectPane helper, so the constructor and right() connect a pane the same way.

The state a new right pane needs is the real difficulty. applyColours painted both panes at once, so a pane made later would miss the colours. One option is to reread settings when the pane is made, but FilePanes doesn't hold the SettingsFile. So I keep the last colours as an optional PaneColours and paint from that with a static paint() helper. The filter mask gets a similar treatment: the new pane copies m_left->files().mask(). ApplyFilter always sets the left mask, so the left mask stays the current one. For folder drops, I call setTrees with nullptr for the right tree at first and set the pair again once the right pane exists. I still need to look at whether FolderDrops handles a null tree everywhere it touches it.

Each use of m_right now picks one of two paths. Where the right pane is the target of a user command, I call right(): N22Click, showItemFolder with rightPane, and the "other pane" in filesDropped. Where the right pane is only kept in step, I skip it when it's absent: refreshing in ToolButton9Click, the mask in ApplyFilter, and clearing the current list in setFileOperationMode. paneOf falls back to the left pane when m_right is null. Outside this class, the code that turns file operation mode on probably has to call right() before showing Panel3. Otherwise the mode would show an empty panel. I need to check the main window for that, and for any other direct uses of the old right() accessor.

Places are now read separately for the right pane when it is made, not shared with the left. That is fine and probably more current. I also need to be sure that creating widgets inside an already created, hidden Panel3 leaves them visible once the panel shows.

The tests should pin down several things. At start rightMade() is false and no Splitter4 exists. Colours read before the right pane exists still reach it, and a filter chosen before creation becomes the new pane's mask. Turning the mode on shows FileListBox2. Existing tests that poke ShellTreeView2 or FileListBox2 directly must make the pane first, and any test that looks the control up needs to do so after "show in right pane" has run.